The translation field (B) in Tavrin has no test showing that a keyboard-only user can select part of the translation and copy it. Selection in B is already checked to survive the periodic passes that rewrite the output. Nothing checks that Shift with the arrow keys, Shift+End or Ctrl+Shift+Right selects the expected span, that Ctrl+C copies exactly that span, or that the selection is still there after a few ticks. Users copy single words out of a translation, so this needs a test that will catch it if it breaks.

The test suite already has selectionInOutputSurvivesTicks. It selects "farmacia" in B, ticks five times, and checks that the selection and the text-change count hold. Each tick writes the output twice. That test never drives the selection from the keyboard and never touches the clipboard. So the path a keyboard user takes, focusing B, moving with the keys, extending the selection and pressing Copy, is not tested. If B were set up so it takes no keyboard focus, or the passes reset the cursor after a key selection, nothing would fail.

I'll add a data-driven test, keyboardSelectsAndCopiesPartOfTheTranslation. It types "apteka" into A, ticks once, and confirms B reads "la farmacia, la botica". It then clears the clipboard, focuses B and sends Ctrl+Home so every row starts from the beginning. Each row holds a QKeySequence of up to four chords, which I replay one at a time on B. The rows cover Shift+Right twice to get "la", three Rights then Shift+End for the tail, Ctrl+End with two Shift+Lefts for "ca", and Shift+Ctrl+Right, which should give "la " with the trailing space. Word movement across the space is the one case that depends on Qt's word boundaries, so I pin its exact result.

After the keys I compare the selected text, send QKeySequence::Copy, and compare the clipboard with the same string. I clear the clipboard first so a stale value cannot pass the check by accident. Then I tick three times and check the selection again, so key-made selections are held to the same rule as the existing one. Copy is sent as the standard key so the test follows the platform binding rather than hard-coding Ctrl+C. No production code needs to change for this unless a row fails. If one does, I'll need to check how B handles focus and the text it rewrites.